Opening an image whose header claims an enormous number of pixels makes the program try to allocate that much memory. The machine can swap heavily or the process can be killed. Such requests should fail cleanly with an error message, so that bad or hostile files, including fuzzed input, cannot take the system down.

Today NewImage computes the pixel count from the header dimensions. When no buffer exists or its size differs, it deletes the old buffer and calls nothrow new for count elements of T. On Linux nothrow new rarely returns null for an oversized request, because overcommit grants it and the trouble comes later as swapping or the OOM killer. So the existing null check does not help. I can compare count times sizeof(T) against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If the request is larger, I print an error, release the image and return false before allocating anything.

If sysconf reports nothing useful (a value of zero or less), I skip the check. The product is computed in long long, which is probably wide enough given that callers cap count. This is a coarse upper bound, and readers still validate file length themselves: the Analyze reader checks the .img size and the NIfTI loader grows its buffer as data arrives. A test should confirm that an oversized header returns false and leaves no image allocated.